Cell editing in the grid is a placeholder that refuses every edit, so cells cannot be edited in place. Real editing is wanted: open an editor on a cell, offer a picker for columns with a data map, and commit the value across merged ranges. Tests must be able to drive and inspect it.

The editing code today is a stub. startEditing returns false, finishEditing returns true, and getActiveEditorValue returns an empty value. I am replacing it with a real implementation. That implementation is guarded by _editStartLock and _editTimerLock, tracks _isFinishingFlag while an edit is closing, and gives columns with a data map a picker (_dataMapPicker) plus a toolbar (_dataMapPickerToolbar) as the editor's input and accessory views. All of these are private members of OmbriGrid. The test helper GridTestAccess already reaches into the grid's private state for the ghost timers, and its "editing" section is still empty, so that is where the new accessors belong.

Tests have to put the grid into each lock state. For that I add setters for the two locks, which lets a test check that startEditing refuses while either one is set. I also add read-only getters for the finishing flag and for the picker and its toolbar. With those, a test can check that initToolbars builds the picker and toolbar, and that the finishing flag is cleared once an edit closes. The picker getters return const shared_ptr references, which lets a test compare them against the editor's input view without taking ownership.